Every `execDML` and `execQuery` call prepares its SQL again, even when the same text runs over and over. The cursor that `execQuery` returns then throws the statement away when it is done. Code that repeats a few queries pays for compiling them every time.

The connection should keep prepared statements and reuse them for the next run of the same text. Closing the connection should let them go. A reused statement must behave exactly like a fresh one, including:

- after a failed run,
- with two open cursors of the same text,
- after a schema change,
- when a cursor outlives its connection.

Today a query cursor either owns its statement or only steps one it was lent, as `mbOwnVM` says. `release()` calls `sqlite3_finalize` on an owned statement. `finalize()` does the same and turns a non-OK code into an exception. The move constructor and move assignment hand over the database, statement, eof flag, column count, ownership and policy. Nothing in the cursor knows where its statement came from, so the only thing it can do with it is destroy it.

The connection side will take a statement from a per-connection cache keyed by SQL text, or prepare one when there is none. When an execution is done, the statement goes back to that cache. For `execDML` the execution ends inside the call. A query, though, hands its statement to the cursor, and the cursor decides when the statement is finished. So the cursor has to learn to give the statement back instead of finalizing it.

I'll add a constructor that takes the cache as a `shared_ptr` together with the SQL text. It delegates to the owning constructor with `ownVM` true.

- In `release()`, an owned statement goes to `m_cache->Give(m_sql, vm)` when there is a cache, and is finalized otherwise.
- In `finalize()`, the return code comes from `Give` in the same way. I still need to check that `Give` returns a code the existing error path can read the way it reads `sqlite3_finalize`'s, so a failed step still surfaces.

Storing a raw pointer back to the database object would be simpler, but a cursor may outlive its connection. Sharing ownership of the cache, which the connection closes on `close()`, lets `Give` decide what a late return means. Presumably it then finalizes instead of keeping the statement.

Moves must carry `m_cache` and `m_sql`, or a moved-to cursor would finalize a statement the cache expects back. `release()` should also reset `m_cache`, so a finished cursor does not keep a closed cache alive.

Several cases rely on `Give` and `Take`, which I should confirm:

- A statement handed back mid-way must not keep holding a read lock, so `Give` has to reset it.
- A run that failed on a constraint must come back reusable.
- Two open cursors of one text must not share a statement. That should hold if in-use statements are simply not in the cache while they are out.

While in this file, `getStringField` first asks `fieldIsNull` and then reads the text. `sqlite3_column_text` already returns null both for a NULL column and when SQLite cannot allocate the conversion. I'll make one call, with an explicit `checkIndex` so a bad index still throws, and return the caller's default when the text is null. The result is the same for NULL columns, with one fewer call per read.

The test should cover all of the following:

- A failed insert followed by a good one with the same text.
- Two open cursors of one select reading their own rows.
- A cursor dropped mid-way, after which another connection writes at once.
- A schema change followed by a rerun of a kept select.
- Many more distinct texts than the cache keeps.
- A cursor that still reads after its connection has closed, and that lets the statement go afterwards.